The `Length` parameter of `IxenPacketHeader2_t_::IsPacketExpected` is ambiguous next to the `PacketLength` output. It can be misread as the expected packet size rather than the number of bytes actually received. Please make the name say what it means in both the declaration and the definition, with no change in behaviour.

Today `IsPacketExpected` takes an output pointer `PacketLength` and a plain `unsigned Length`. The definition compares `Length` against `DataOffset` and bails out with `*PacketLength = 0` and false when there is not even a header to read. So `Length` is clearly the count of bytes received so far. Sitting beside `PacketLength`, the bare name invites confusion about which one is the packet's own declared size. I rename it `ReceivedLength` in the header declaration and in the acceptance source. I keep the type and the parameter order as they are, so no caller needs to change.

A rename touches every use inside the function body. Beyond the `DataOffset` guard there are probably further uses, and they still need a look so none is left pointing at a stale name. The compiler will catch any misses. Since behaviour is unchanged, existing tests on acceptance should simply keep passing. The short-input case below `DataOffset`, which returns false and a zero length, is worth keeping pinned down.